With several fillers, export writing stalls. The writer lets only as many batches be in hand as there are fillers plus one, so one batch that is slow to fill holds up the fillers and the writer. Allow a little more slack, so filling and writing keep going.

Today the constructor sets _mostInHand to _fillers + 1. The reasoning behind that number was one batch per filler plus the one being written. Batches are written in the order they were handed over. So when one batch takes longer to fill, the ones after it finish, sit waiting, and still count as in hand. Hand then blocks the reader, and the other fillers go idle, even though the writer could move on as soon as the slow batch is done. Without fillers the old bound is already right: one batch being written, while the reader holds its own. So I keep 1 for that case and use _fillers + 3 when there are fillers. That leaves a small fixed cushion rather than an unbounded queue, so memory stays bounded. _written stays at _fillers + 1.

The header comment on Hand needs to say "fewer than MostInHand" instead of "no more than the fillers". I'll add a MostInHand() accessor so the test can pin the value: 1 with no fillers and fillers + 3 otherwise, with the most alive at mostInHand + 1. Since more batches may now be held, I'm also reducing the batch size from 150 to 100 and updating the reader's comment.